Showing every cursor from the tray takes the keyboard focus away from the window the user is working in. A double click on the tray icon, a newly created cursor and a change of a cursor's style all activate the cursor window. Cursors are gadgets and should never steal the focus. They should still appear and come to the top. With several cursors, each should be raised in turn, so the last one ends up on top.

Today Desktop::showAll calls ShowWindow with SW_SHOWNORMAL for every cursor, then SetForegroundWindow and BringWindowToTop, so each cursor is activated in turn. Cursor::create shows with SW_SHOW, and applyStyle re-shows with SW_SHOWNORMAL after hiding to refresh the taskbar button. Both commands activate on real Windows, whatever the extended style. The headless ShowWindow hides this. It skips activation for SW_SHOWNORMAL-type commands when WS_EX_NOACTIVATE is set, and lumps SW_SHOW in with the non-activating default. The fake therefore has to follow Windows first: SW_SHOW and the normal/restore commands activate, SW_SHOWNOACTIVATE shows and restores without activating, and SW_SHOWNA shows in the current state. CreateWindowExA with WS_VISIBLE should pick SW_SHOWNA when the window has WS_EX_NOACTIVATE.

The app then uses SW_SHOWNA on create and SW_SHOWNOACTIVATE in applyStyle and showAll. Raising uses SetWindowPos to HWND_TOP with SWP_NOACTIVATE instead of SetForegroundWindow and BringWindowToTop, because BringWindowToTop can activate. The showAll calls still run outside the mutex.

The tray double-click test needs two cursors, both at the screen's centre. It should check that neither is active after creation. It then puts the first cursor above the second and waits until headless::windowAt(640, 512) reports it, hides all, and double-clicks the tray. After that, the second cursor should be visible and on top at the same point, showing that each was raised in turn. Neither cursor should be active, and no menu should open.